The chip link class does too much and exposes too much. It holds the answer parsing, device identification and the communication-error and fault-status logs next to the exchange code. Its frame buffers and counters (the sent frame, its length, the received length) and the view selections (selected device, the activity-log option) are public fields that any caller or test can overwrite. I want the logs and their hooks kept as a separate piece the link carries. I want the link's state to be readable from outside but changeable only through its own operations, and the pipe-exchange tests should follow that.

Today `ChipLink` is one large class. Its header comment says it carries messages through the pipe, parses answers into the register image, identifies devices and keeps the communication-error and fault-status logs. The tests reach straight into it. They read `link.TxFrame`, `link.TxFrameLength` and `link.RxLength` as public members. They call `link.communicationErrors()`, `link.LogCrc4Error()` and `link.LogFaultStatus(...)` and read `link.comErrors` and `link.faultStatus` on the link itself. They also replace `link.hooks.appendLog` to make logging throw. Elsewhere, code assigns `link.SelectedDevice = 3` and `link.options.ShowActivityLogs = false` directly. Nothing stops a caller from changing the transfer buffers in the middle of an exchange, and the class is hard to reason about because any of this state can move under it.

I am splitting the logging out into a `LinkLog` that the link owns as a public `log` member. It takes the error and fault windows, `LastSentText`, the error counter, `AddToEvbLog`, the `LogCrc4Error`/`LogFaultStatus` writers and its own `LinkLogHooks` (appendLog, clearLog, appendHexLog, loggingActive, addSampleFlags). The link keeps the hooks for the register views and tab refreshes. The `SampleFlag` enum leaves the link header, probably for the log's header, since the log is what adds sample flags. Answer parsing and identification get their own homes as well. The link header comment now names them.

For the frame state, I considered keeping public fields and just documenting "don't write". I rejected that because it is exactly today's problem. The header already has a pattern of const-reference aliases such as `DaisyChainMode` and `DeviceCount1`. I use it for `SelectedDevice`, `SelectedDeviceType`, `UprPollingEnabled` and `options`, because those names are read all over the program. Changes to them go through operations like `selectDevice` and `setShowActivityLogs`. The transfer buffers are read mainly by tests, so they become accessor functions: `txFrame()`, `txFrameLength()`, `rxLength()`. Nobody outside assigns them. That keeps call sites short and makes the intent obvious.

In this test file every read of the frame state moves to the accessors. Every log access moves through `link.log`, including the throwing `appendLog` hook in the pause test. The assertions themselves must not change: the same bytes (`00 22 10 0C`, first byte `0xC0`, the lone `0x70`), the same lengths, an error count of 2 after the unrecognized single-device read, the same timestamped log text. The point is to prove the refactor preserves behaviour. The nested-exchange test needs care. It snapshots `txFrame()` inside the transfer and compares it after the refused calls. The accessor must return the same contents the old member held, whether it returns a copy or a reference.

The edge cases are ones the tests already pin down. A failed transfer leaves `rxLength()` at 0 and does not parse. A command to a single device leaves no room for an answer, so the frame is 3 bytes. A throwing log hook still releases the poll pause, which now depends on the exception propagating out of `LinkLog` the same way as before. A refused exchange inside a transfer leaves the error count at 0.

Other test files need the same rename: the answer-parser tests for `log.comErrors` and `log.faultStatus`, and the main-window test that checks hooks are cleared when the window goes, which now has to check `link.log.hooks` as well as `link.hooks`. Wherever the window wires the logging hooks, they probably have to move onto `log.hooks` too; that still needs a look.